When a saved configuration file is loaded, or factory defaults are applied, the next tick writes the record and reads it back, but the logo named in the record never reaches the box. The same tick should also carry out the logo step, so the box ends up showing the configured logo.

Right now the tick after loading a config file sends the record, then "70", then "20" to restart the box. The factory-default path sends the record and "70" only. No logo work follows either write. So I will chain the logo step onto the write cycle. After the read-back, the box gets the logo prelude ("90"). If the named file is found in the logos folder, the step goes on with a line that starts with "80". On the model in the config-file test, that step runs through the box's shell and restarts the box itself. The cycle's own "20" still goes out afterwards, now as line 9 of 11, and simply meets silence. I leave that restart in place rather than special-casing it per model.

The tests should pin down both cases. If no logo file exists, only the prelude follows "70", and m_bLogoPending ends up cleared. If a logo is found, the "80" line follows "70". The logo transfer also reports progress, so the strip should restart its progress whenever a new text begins. Off a terminal, the progress should print as plain lines. The CLI log expectations probably need updating for that.